The power calculator window takes numbers that its own arrows never reach. A wake interval or a usable share typed past the arrows' range is accepted and fed into the battery life while it is typed. The Escape that leaves such a box can close the whole window. The leakage box is meant only for display, yet it takes typing. A box emptied and then given a number in the wrong notation does not return to empty.

What is wanted: refuse out-of-range entries once, naming the limits. Keep the box and the battery life on the last value taken, and keep the window open.

The calculator's boxes live in the Text1 array. Text1[4] shows the battery life in days, Text1[3] the average current, and Text1[5] the leakage, which is meant only to be shown. The wake interval in Text1[2] and the usable share in Text1[6] have arrows, with limits of 1 to 99 and 0 to 100 going by the messages I want. As far as I can tell, typing into either box today is read straight into the calculation with no check against those limits. A typed 150 percent or a wake interval of -1 therefore drives the battery life as if the arrows could have reached it.

There is also a problem with how refusals reach the user. The refusal message probably opens from inside the editingFinished handling, before the key or click that left the box has finished. That is how an Escape can both end the edit and go on to close the window. The number box and the setup dialog are getting the same treatment: the message comes once the leaving event has finished, and the leaving key does nothing more. So a refused box in the calculator must not let Escape close the window.

I could make the line edits out-of-range-proof with a validator and simply drop keys past the limits. I prefer to let every key reach the box, as the notation handling already does, and judge the number when the box is left. A validator would silently eat a digit, and the user would never learn why. An explicit refusal that names the limits, and puts back the last value taken, matches how the other number boxes already behave. I also take the notation refusal's rule that a refusal restores the last value taken, never an older one. Emptying a box counts as taking the empty value. So a de_DE box emptied with a backspace and then given "0.35" goes back to empty, not to the start value 0.2.

A value typed but not yet accepted must not move the battery life while it is being typed. So for the range-limited boxes I have to hold off recalculating until the value passes the range check, or check it on every keystroke before feeding it in. A value within the limits, such as exactly 100 for the share, must still be taken. Both ends of each range are inclusive. The leakage box should simply be read-only. Setting its text from code must not recalculate anything, and typing into it must not change it.

The tests then need a processEvents after the Return in the notation test, because the message now arrives after the leaving event. The refused condition in that test must also cover the emptied-then-refused case.

The new test should walk three cases on a shown, active window: 150 into the share, -1 into the wake interval, and 100 into the share. For each, it types the value and presses Escape. It then checks that the box shows 95, 1 or 100 respectively, and that the one message names "from 0 to 100" or "from 1 to 99". It also checks whether the battery life followed the typing and whether the window is still visible. A refused case must leave days unchanged and the window open with exactly one message. The accepted 100 must change days, raise no message, and let the Escape close the window as usual. Another check types "9" into the leakage box and expects it to stay "50".